When someone hand-edits the settings file's [Remote] group and writes a value the player cannot use, such as a port out of range, a note above the MIDI range or an unknown channel, the player quietly falls back to the default and says nothing. The operator never learns that the edit was ignored. Each such value should be named on standard error once, when the group is read at start.

Today each [Remote] reader probably builds its full key by joining the group and key names through settings::fullKey, reads the text with settings::readText, and parses it itself. An unusable value then gets the default with no word to anyone. The loudness target and output groups are moving to shared readers in settings/values.h. These take a typed settings::Key with full(), and a range such as DecimalRange, and name a value that is not used together with what is taken in its place. The old fullKey and readText are going away, so the remote readers have to move over as well, and that is also how they gain the message.

In the header I declare the group's seven keys as settings::Key constants, plus three IntegerRange bounds: a port from 0 to 65535, a MIDI note from 0 to 127, and a MIDI channel from 0 to 16. The header comment gains a line about the message on standard error. The source file then needs its reads rewritten to go through these keys and the shared integer and text readers, and it needs a check for how an empty OscAllow or MidiConnect should be handled. Tests should pin the boundary values (-1, 0, 16, 17, 127, 128, 65535, 65536), text that is not a number, an absent key taking the default without any message, and exactly one message for each unusable value.